Generating the tax report copies the template into the temporary folder and then reaches that file again only by its name, both to empty it and to write records. If the name ends up pointing at some other file in between, the report goes into a file the program never created. The report should always land in the very file the program made. The checker should also be able to warn when a file's header differs from the form's, such as a wrong version or code-page byte.

Right now the table class reaches a file only by a name. `emptyTable` takes a directory and a file name and opens the file itself, and `open` takes a path or native bytes. So a caller that has just created a file and holds it open has no way to hand that descriptor over. I'll add overloads of `emptyTable` and `open` that take the caller's `QFile` plus the path, which is kept for messages and, on Windows, for reopening the file. The name-based `emptyTable` will then delegate to the descriptor one. On POSIX the table dups the handle, so it keeps its own descriptor on the same file. On Windows it reopens by name, and the header comment has to say so plainly. The header-reading and field-binding step moves into a private `bindOpened` that both `open` overloads share.

A descriptor that is handed over may be positioned anywhere, so `readHeader` must seek to 0 first. Because the header that gets read was copied from the template, `emptyTable` takes an optional `headerFrom`, so that header errors name the template file. I'll also expose the parsed header through `header()` (open only) so the checker can report version and code-page warnings. Tests should cover: a descriptor left mid-file still reads its header; emptying through a descriptor keeps the descriptors and leaves a zero count; header errors name `headerFrom` when it is given.